The D-Bus transport has two copies of the "wait for an async reply, then clean up the watcher" logic. The handshake calls use one path, and the peer NameHasOwner check builds its own watcher by hand. Refactor so that every asynchronous bus answer is handled the same way, with the same lifetime rules, and keep the current behaviour.

Today `invoke` does two jobs. It sends the Skype API call with `bus_.asyncCall`, and it wraps the result in a `QDBusPendingCallWatcher` that dispatches to a member-function pointer (`ReplyHandler`). That pointer type only fits handlers with no captured state. So `followPeer` cannot reuse `invoke`: its call goes through `bus_.interface()`, and its handler needs the `peer` value. It therefore repeats the watcher creation, the `deleteLater`, and the reply extraction inline.

I'll split the two jobs. `invoke` will only build and send the call and return the `QDBusPendingCall`. A separate `whenAnswered` will take any pending call plus a `std::function` callback, own the watcher, delete it on finish, and pass the reply on. Handshake callers then become lambdas that capture `this`, and `followPeer` captures `peer` as well. The header needs `QDBusPendingCall` and `<functional>`, and the forward declaration of `QDBusPendingCallWatcher` is no longer needed there. Behaviour should stay the same, so existing tests for the handshake order (NAME, then PROTOCOL to the service that answered) and for `peerAlive_` going false when NameHasOwner says false should still pass unchanged. That includes ignoring a stale answer when `peer_` has changed.